If a stop is requested while a finished write is being read back, the program keeps verifying every record before it can end. Reading back changes nothing on the speaker, so a stop there should end the run promptly between two reads and report the firmware as written but not verified.

Today ProgramSpeaker clears the stop flag on the port from the erase onward, so the erase and every write run to completion. After the writes it checks stopped() once. If a stop came before that point, verification is skipped. Otherwise VerifyProgramming reads back every record and nothing can interrupt it. Writing has to finish or the speaker is left without firmware, but reading back has no such need. So I give VerifyProgramming an optional pointer to a std::atomic<bool> that defaults to null, which keeps existing callers unchanged. It checks the flag at the top of each record and throws RunStopped. I check it there, not inside an exchange, so a frame is never left half sent.

ProgramSpeaker then catches RunStopped around the verify and keeps the result in a std::optional<bool>. If there is no result, whether because verify was skipped or because it stopped, the run ends with Unverified. True gives Complete and false gives VerifyFailed. The header comment needs updating to match. The stop test gets a mid_verify row. It should show all n records written, fewer than n reads, the flash holding the image, and the model between commands.